The code that strips the program's name from Windows' command line lives in a Windows-only header, so the cross-platform command-line tests never exercise it. It should sit beside the parser and have tests, because a wrong split hands the wrong arguments to every start.

Today WinMain calls vendaro::win32::ArgumentsAfterProgramName from mainwin/win32/program_command_line.h and passes its result to RunProgram with show_command. The step is only string handling with no Windows calls, yet it sits apart from ParseCommandLine in mainwin/command_line.h. I move it into the plain vendaro namespace, declare it in that header and define it in its source beside ParseCommandLine. Then the existing tests can cover it. Otherwise I would have to build a Windows-only test target for one string function. WinMain then includes mainwin/command_line.h in place of the win32 header. The old header and any other callers still need a look, and probably the header can go.

The rules to pin down in tests: a leading quote makes the name run through the closing quote, so a path with blanks works. Otherwise the name ends at the first space or tab. Blanks after the name are dropped. A quote after the name stays part of the arguments. A missing closing quote, a name followed only by blanks, and an empty line all give an empty result. The text after the blanks is returned unchanged.